When the bundler tool meets a bundle it cannot read, `list` and `unbundle` only say "cannot read X: not a bundle, or a damaged one". That does not tell the user whether the file was cut short, is not a bundle at all, or lacks its file dictionary.

The listing of a bundle saved by the editor shows no proper size for files that carry only a date.

`import` gives no account of what it did, and its exit status does not show whether some bundles failed to read or some binary profiles failed to write.

The wanted fixes:
- Error messages name the reader's actual reason.
- The listing shows each such file's real length.
- `import` ends with a one-line summary and exits with status 1 only for those two kinds of failure.
- The help text describes both the summary and the exit status.

Today the tool's `list` and `unbundle` turn every reader failure on a file that exists into "cannot read <path>: not a bundle, or a damaged one". The library reader now knows more than that. Its own tests expect messages such as "<path> is not a profile bundle: it does not begin with \"PrfB\"" and "<path> is damaged: the block at byte 16 states …". So the tool should pass the reader's reason through after the program name, instead of its own generic wording. I want this to hold for `list` and `unbundle` alike. On failure `list` should print nothing to standard output, not even the "Contents of bundle at path" header that the library call still returns. `unbundle` must not create the destination folder before it knows the bundle reads.

The existing bad-input test has a quiet flaw. It builds "corrupt.ZoProf" from a string literal with embedded NULs, so only the bytes up to the first NUL ever reach the file. The file it actually tests is five bytes long, not the header and block the literal describes. I'll build the bytes as a `std::string` with an explicit length of 40 so the whole header, the block-101 header and the garbage payload are written. With the real bytes in place, the reader gets as far as the file dictionary and fails to decode it. The expected message therefore becomes "the file dictionary (block 101) of <path> cannot be read: ". I check only the prefix, because the decoder's detail is not the tool's concern.

For the reasons themselves I want one case per kind of failure, each written with explicit lengths:
- A block whose stated length (10) exceeds what follows (4) reports the byte offset 16.
- Plain text reports the missing "PrfB" magic.
- A header followed by an end marker but no blocks has no file dictionary (block 101).
- A header followed by one complete block and then nothing ends at byte 26 without its end marker, so both problems are named together.

Each case should exit with 1, leave standard output empty, produce the exact message on standard error, and leave no folder behind.

The listing needs a fix for bundles the editor writes. Their file attributes carry `NSFileModificationDate` but no `NSFileSize`. When the size is missing, the listing should fall back to the length of the stored data, right-aligned as usual. A recorded size still wins: `sized.bin` holds 3 bytes but records 7, and 7 is what should show. A file with no attributes at all keeps "(null)" for its date but still shows its length.

For `import`, the run currently probably reports nothing on standard output. I want one closing line: "Binary profiles written: N, bundles read: M, bundles that could not be read: K". The clause ", files that could not be written: J" should appear only when J is nonzero. The exit status should be 1 when K or J is nonzero. A bundle that reads but holds no profile, such as the "Notes" case, is passed over by the import's own rules and must not fail the run.

The table of cases should cover:
- an empty source folder;
- a good bundle in a subfolder alongside one with no profile;
- only a half-length bundle;
- a text file posing as a bundle next to a good one;
- a destination where a folder already occupies "Acme-Spot--.ZoPBin", so the write fails.

The existing import test should also assert the summary for its two bundles. Finally, the help text has to describe the summary line and the exit-1 rule, and the help test should look for both phrases.